The export code does not follow the project's formatting style. Switch statements put each case and its return on one line, and some declarations and comments are wrapped or aligned by hand. The code should be reformatted to the standard style so it reads consistently and future diffs stay clean, with no change in behaviour.

In ExportOrderTitle each WireOrder case returns its Russian title on the same line as the case label. The same compact form shows up in SwapOf, InputType, ToolOrderOf, WireOrderName and FlagsOf, and elsewhere long initializers and trailing comments are wrapped and aligned by hand in a way the formatter would not produce. I am running the whole export area through the formatter instead of fixing this one function by hand, so everything ends up in one consistent layout. In practice that means each return goes on its own line under its case label.

None of this should change behaviour. The four titles stay byte-for-byte the same, including the Cyrillic text, and the fallback return of an empty string after the switch stays too. No test needs to change. The existing tests that check export titles and output strings should still pass unchanged, and that is what confirms the reformat did nothing beyond whitespace.